Each Quelvarion program names only itself, its output kind and its result files, and a user has no way to learn from it what it computes, which files it reads or deletes, what it writes, or where its documentation lives. The resistance program, and the other programs with it, should carry that help.

Today kProgram for the resistance program carries the name "Quelvarion", qv::ListKind::Wide, and the result files ostres.tmp and resist.dat. Nothing says what the program does. It reads ostdat.tmp and deletes it once the results are written, which a user would want to know before running it. It also depends on resist.cnf and on the series database files for series 1 to 4. resist.dat exists to feed the stopping program. I am putting the help in the same kProgram record, not in a separate usage string in main. That keeps one description per program, which the shared qv::Program code can print the same way for every program. It probably means qv::Program gains a help member holding a purpose, the inputs, the outputs and a docs path, and that member still needs a look.

Every other program's kProgram changes in the same way. Each help block names its own docs file, and docs/resistance.md should exist alongside the others. The input wording has to be exact: ostdat.tmp is deleted, but the configuration and database files are not. A test should check that the help for this program lists both result files, names the task file as deleted, and points at docs/resistance.md.